When a folder listing consults the record cache, every remembered entry is fully unpacked (custom attributes, link and link data all rebuilt into hashes) before the listing even knows whether the entry still matches the item on disk. For entries whose state no longer holds, that work is simply thrown away. On large folders this makes warm listings slower than they need to be. A listing should be able to check a remembered entry against the current stat cheaply and pay for unpacking attributes only for entries it will actually use, with answers identical to today's.

Today RecordCache::find takes a folder, the encoded name, the name, and the remote view, and fills a whole ItemAttributes. Under the lock it copies the entry, its blob and its type name. Without the lock it fills the stat fields and stamps, then reads the custom hash and the link section out of the blob. The listing in getEntryData then calls judge on that ItemAttributes. judge only reads the state fields (ino, size, times, stamps, videoCovers, link answer), so the hash building happens before we know whether it is needed.

I will split ItemAttributes. The state a record was computed from, plus its link validity, generation and expiry, goes into a base struct, RecordState. ItemAttributes derives from it and keeps contentType, custom, fileCount, link and linkData, so genData and anyone else filling it keep working. In RecordCache I add a nested Record that also derives from RecordState. It carries contentType and fileCount, which are cheap, and privately keeps the blob, the flags and the offset where the attributes start. A new find overload fills a Record up to that offset, and Record::unpack decodes custom and, when the link answer counts, link and linkData. The name goes in as an argument because the entry stores it only once. The old ItemAttributes find becomes a thin wrapper over the new one, so existing callers give the same results. I prefer this to adding a lazy flag on ItemAttributes because the blob and offset stay private and the expensive part becomes an explicit call.

Some details need care. The link expiry is read before the attributes, so find has to consume it first and record the Reader's position. The Reader needs a way to expose that position. A mismatched remote view must still clear kLinkValid in the copied flags, so unpack does not hand back a link for the wrong view.

Tests should check that a warm listing returns the same records as a cold one. They should also check that a file overwritten in place with its mtime restored, so only ctime moves, is recomputed rather than served from stale attributes.